The help text of this device simulator explains framing and which requests go unanswered, but not what it actually answers. Users have to read the source to learn the supported commands, size limits, broadcast handling, and which registers a flash commit saves to the --state file.

UsageText() builds the help string from a QString, fills in DefaultLinkFolder() via arg(), and appends CommandShell::helpText(). Right now it stops after saying that a module at two stop bits does not hear one and that requests that do not match are not answered. Someone pointing a master at the simulator cannot tell which function codes, register counts or protocol commands get a reply. I want one compact paragraph covering each protocol: the Modbus codes with their register limits and address 0 writing without answering, the DL/T 645 address form and clock broadcast, the 亚奥 and 大唐 commands, and the register ranges a flash commit persists.

I am putting it in this help text rather than separate documentation so it stays next to the code it describes. Every figure here, such as 127, 123, 495, the 11002 and 10000 bases and the saved ranges, has to be checked against the handlers and the state-saving code before I write it. The paragraph goes ahead of the closing "\n" so the arg() placeholder and the appended shell help are not affected. A test can probably check that the usage output contains the new limits.